When a serial port is refused because another process holds it, the user only learns that it is busy, not who has it. The refusal should name the process holding the device open, or the lock file and its owner, so the user can see why the port could not be opened and free it.

Today the header offers only yes-or-no answers. openInAnotherProcess looks at a descriptor, and lockedByAnotherProcess checks for LCK.. files under the given directories, by the link's own name and by the name of the device it resolves to, and ignores dead owners. Both answers drop exactly what the user needs: the pid and the lock file's path. I mean to keep the booleans as they are and add two companions that return the same findings as optionals. One returns the lock owner's pid together with the lock file path. The other takes a device path rather than a descriptor, so it can run before opening. It stats the path, requires a character device, scans /proc, and skips this process and the far end of the same pty, as openInAnotherProcess does. Reusing lockOwner, alive, processIdOf and holdsAsRival keeps both functions' rules identical.

The new declarations need optional and sys/types.h for pid_t. The caller that builds the refusal message still needs a look to use them. Tests should pin down several cases. A stale lock gives nullopt, and so does our own pid. A lock under the resolved device name is found through a by-id link. A path that is not a character device returns nullopt.